The export choice keeps its layout and stage as bare integers, where 2 means "latest, first property only" or "Μόνο τις Ενεργές Δηλώσεις" depending on the field. Callers, including the register export tests, should name these options instead, so a wrong number cannot slip through unnoticed.

Today ExportChoice::layout is an int (0 full, 1 latest, 2 latest with first property only) and stage is an int indexing the workspace's stage list. exportRegister tests `choice.stage == 2` and `choice.layout == 2`. ExportRegister dispatches on `layout == 0` and `layout == 1 || layout == 2`, so any other number silently exports nothing. Only comments tie the numbers to their meaning. I want a scoped enum for the layout, with values pinned to the dialog's order because templates store them and the export tool takes them. I'll reuse the workspace's StageChoice for stage. With a closed enum, ExportRegister can send everything that isn't Full to the latest export. Stored numbers still need a checked conversion that rejects out-of-range values. RegisterFilter's stage switch also gets explicit cases for all enum values instead of a default.

Every caller that assigns or compares plain numbers has to move over. In these register export tests, that means stage 2 becomes StageChoice::Active and layout 2 becomes ExportLayout::LatestFirstProperty. The template and filter tests move over the same way. The assertions stay as they are, so they pin down that the enum values behave exactly like the old numbers: active-only collapses amendments to one row, and first-property-only keeps a single property row.